When a project closes, the node preview window keeps pointing at it and stays visible until a queued event runs later. The preview should let go of the closing project and hide at once, before the project object is deleted, so nothing in between can reach a dangling project.

Right now, when the page control's tabs change, TformContent queues forgetClosedPreview. That function calls NodePreview::ForgetClosed, which walks the controller's project list and clears the preview document only if its project is no longer in that list. This is indirect and late. CenterController::RemoveProject takes the project out of the list and resets the unique_ptr straight away, so until the queued call runs, the preview's project pointer refers to a deleted object. The destructor path just clears the vector and never gives the preview any notice.

I'd rather have the controller say which project is closing at the exact moment it happens. A ProjectClosing signal, emitted after the project leaves the list and before it is deleted, does that, both in RemoveProject and in the destructor's loop, where each project is taken out one at a time. TformContent connects to it where it calls SetPageControl. NodePreview::Forget then only has to compare its document's project with the one given, with no scan of the list. The queued forgetClosedPreview and its declaration go away. A test should close the previewed project and check, before any events are processed, that the preview still exists, has a null project, and is hidden.